The terminal request tests for terminals 1–2 and for terminals 3–4 each declare the same anonymous case struct and copy the same check loop. The copies have already drifted: in the terminals 1–2 test, the log check's failure message leaves out the terminal number. The case shape and the checking should be defined once and shared by both tests, so every failure names the terminal and the message, and new case tables stay short.

Right now each of the two table-driven tests declares its own anonymous struct with terminal, message, replies, log and refreshes, and then loops over the table. For each case the loop clears console list 1, sends the message, and compares the replies, the logged lines and the `refreshes` count set by `send`. The duplication has already caused one divergence. In the dispatcher test the log assertion streams only the message and omits the terminal, so a log mismatch there does not say which terminal failed. Shared code would fix that and keep the two tests from drifting again.

I am putting a named `RequestCase` struct in the shared `TerminalTest` header, ahead of the fixture class, and adding a protected helper on the fixture, next to `send`, that takes the case array. I am taking it as a reference to an array with a template size, so callers just pass `cases`. A std::vector or initializer_list would work too, but the array reference keeps the existing `const ... cases[] = {...}` tables unchanged apart from their type name. The helper builds one "terminal message" string and attaches it to all three expectations, which fixes the missing terminal number. The header needs the console state include and `<string>`/`<cstddef>`. The assertions after the loop in the terminals 3–4 test stay where they are. The case data is untouched, so both tests should pass exactly as before.